The pitch detector still finds the first lag whose value falls below the acceptance, and the smallest value in a lag range, with plain scalar loops. These run on every frame. They should use the vectorised kernels like the rest of the detector and give exactly the same index.

Right now firstDipBelow walks cmndf one lag at a time from minLag to maxLag. smallestNormalisedDifference and findMinimumNear call a local template that wraps std::min_element. I want both scans to live in the per-architecture kernel table, beside interleave and the other detector kernels, so each build gets a SIMD version. I'll declare two function pointers in the struct, over a raw float array with an inclusive from..to range, returning -1 when nothing matches or the range is empty. The detector keeps following the dip down in scalar code after the first hit.

The hard part is matching results bit for bit. The scan must return the first index and not just some lane that hits. For the minimum, ties must go to the earliest index, as min_element does. A -0 before a +0 needs care because the two compare equal. A test should compare each build against plain loops and min_element over many ranges, including empty and reversed ones, repeated minima and several thresholds.